The settings tour builds its own safe-list sample data inside a private helper, while other tours and screen tests are moving to shared fixtures. This means the same realistic safe list would have to be copied wherever else it is needed, and the copies could drift apart. The settings tour should take its safe list from the shared screen fixtures, so every screen test draws on one sample.

Right now the settings tour file has a `fillSafeList` helper in its anonymous namespace. It writes four safe items into the settings store: a node_modules path, a postgres docker image, /tmp, and a movie with a very long name. It gives three of them item info with sizes and times relative to `model.environment().now()`, and it adds two safe folders. The SafeListView screenshot is built from that data. The dashboard and window tours already take `analyzeLikeAHome`, `storageReport` and `homeResults` from the `testing` namespace through `../ScreenFixtures.h`, instead of from the old tour-only fixtures. The safe list is the leftover that belongs there as well, so a future screen test can reuse it.

I will drop the local helper, include `../ScreenFixtures.h`, and call `tarvik::testing::fillSafeList(*model)`. This assumes the shared version keeps the same signature, taking an `app::AppModel&`, and fills in the same items. That still needs checking in the shared fixture, so the safe-list screenshot stays as it was. Nothing else in this file uses the helper, and `tourModel` is unchanged. No new test is needed here. The tour's output is the check: the "safe-list" shot at 900×760 should look the same as before.